Some serial commands get a reply of one of two lengths. The length depends on the device, for example whether its firmware sends a battery byte with the DI/DO read. Today the engine waits for exactly the length the request expects. When a device sends the shorter form, the reply stalls until the watchdog flushes it. A longer reply that arrives in pieces gets handled as a broken frame. The engine should take either length whole, and keep the partial frame it already has rather than reading it too early.

Today SendCommand sets the receive threshold to st_.MainChannel.ReplyLen, and Comm1_OnComm treats whatever readAll returns as the whole frame. When a command's reply can legitimately be shorter, the threshold is never reached, and the watchdog timer eventually flushes the input. When it is longer or comes in pieces, a fragment gets parsed as a frame. I'll let the setup register two lengths per command byte, swapping them if they are given in the wrong order and refusing a second registration for the same command. The threshold then becomes the smaller of ReplyLen and the shorter length.

On receive, I prepend any bytes already held. If the frame starts with two kFrameStart bytes, its command has two lengths registered, it is shorter than the longer length, and it isn't whole, I hold it. "Whole" here means it is at least kFrameOverhead long, ends in two kFrameEnd bytes and has a CRC of zero. The port is then asked for the rest: first up to the shorter length, then up to the longer one. I chose a wholeness check over trusting the length, because a short frame that is complete must go through at once. The held bytes have to be dropped whenever input is flushed: in SendCommand, in the watchdog tick and on stop. Otherwise stale bytes would prefix the next reply. The watchdog stays on while waiting, so a rest that never comes is still flushed. Tests should cover a complete short reply, a long reply split across two events, and a partial frame cleared by the watchdog.